The test that checks time spent playing leaves the pet's needs untouched plays long stretches that run past lost lives, only stopping short of the third. It should stay clear of any lost life, so the game never ends by itself, while still covering enough pet ticks to lower hunger twice.

Right now the test starts the pet at ten times the speed and plays four rounds. Each round sleeps 2500 ms, which is 25 s of game time, and the only margin is staying short of the third life lost. So every round already loses lives. Whether a round still reads as `playing(shot())` then depends on how many lives are left and on timing jitter, which makes the test fragile. It also drags in life-loss behaviour that has nothing to do with the pet's needs. The old comment also only argued for "dozens" of pet ticks per stretch against the hundred it takes to lower hunger, so the test's strength was loosely stated.

I would rather shorten each stretch than tune lives or timing in the game. At 1000 ms, a stretch is 10 s of game time, about 166 game ticks. That is below the 200 ticks to the first life lost, so the game cannot end on its own. To keep the check meaningful, I double the rounds to eight. Eight stretches hold over two hundred pet ticks, so hunger would drop at least twice if play time leaked into the needs. Each round should still assert that the game is showing before pressing q, and the final needs must match the seeded values.